The Doppler test in the smooth-mode end-to-end suite takes its speed of sound from a click measurement and only checks that the result lands somewhere between 300 and 360 m/s. That band is loose, and the expected pitch then depends on a number the test itself estimated. The test should use the speed of sound the library publishes, and it should also confirm, tightly, that the travel-time delays actually run at that published speed.

Right now `SpeedOfSound()` sets up a 20×20 room and puts a still source about 10 m from the front-left speaker. It sends a one-sample click through `RenderPlanar` with 4096-frame blocks, finds the first non-zero sample on that channel, and returns 10·RATE/arrival. The Doppler test uses this as `c` and only checks that it falls between 300 and 360. So the expected frequency f·c/(c+v) depends on a quantized measurement, and a delay line running at the wrong speed could still pass as long as it stays inside that band.

The library's layout header probably exposes the speed of sound as `HALVANE_SPEED_OF_SOUND`, so I'll include `HalvaneLayouts.h` and compute the expectation from that constant. I'm keeping the click measurement, renamed `MeasuredSpeedOfSound` so the name says what it does. It now acts as a cross-check: the measured speed divided by the published one must be within 0.001 of 1. The comment already claims the quantized arrival matches to within 0.07%, so a 0.1% tolerance leaves some slack. If someone changes the delay code or the constant without the other, the test now fails.

I'm lowering the render block from 4096 to 512 frames. The click buffer is RATE/10 samples, and a smaller block means the rendering goes through many block boundaries instead of a few, which is closer to how the effect is normally driven. The arrival index itself shouldn't depend on block size, so the measurement should stay the same. Before relying on that, I still need to check that the arrival lands well inside the buffer at 512.